The QV6 version 2 module is missing from the shared module conformance suite, so its read, refuse and report behaviour is never checked against the common contract. It should be covered there. It has no frame in the program yet, so the frame suite must leave it out.

Today ConformanceModules lists the basic, kit, QV6 v1 and R3 fixtures, and every parameterised suite draws from it. That includes the frame conformance suite, which instantiates over the same list. Putting Qv6v2Fixture into the list brings the module into the module-level tests, and that is what I want. But the program registers it without a device frame for now, so the frame tests would fail for it or make no sense.

I would rather not drop it from the shared list or keep a second hand-kept list. Instead I add a filtered view that skips fixtures marked NoFrame, and the frame suite instantiates over that. The rule stays in the fixture's own flag, so when a frame lands, clearing the flag brings the module back in. The v2 fixture probably sets NoFrame and NoReport and supplies its own FillModule, ModuleText and FixedBytes, because it has no pointer table. The module tests need to use those hooks. A test should confirm the v2 fixture runs in the module suite but not in the frame suite.